Dead code has built up around the saver set, the tree model and the FAT helpers: lookup helpers, counters and parse wrappers that nothing calls any more. Some comments also still describe data by raw column numbers. The wanted outcome is to delete what is unused and reword comments by meaning, so the interfaces state only what callers really use.

SaverSet declares ForKey(fsKey), which finds the volume for a key and falls back to the first volume. The ForRow comment describes its fallback as "as ForKey(row.fsKey)". I believe ForKey has no callers left, and the same probably holds for FindFatVolumeRow, AssembleLongFileName, TreeModel::UpdateParentsAfterUncheck and ChangeCounter together with its changeCounter field and its increment in Touch. Before deleting each one I will search the project to confirm it has no remaining callers. Deleting them is better than keeping thin wrappers "just in case", because unused entry points drift out of step with the code around them.

ForRow's own comment names ForKey, so that comment needs rewording to state the fallback directly: the volume that row.fsKey names, or the first volume when none matches. ForRow's behaviour does not change. Comments that cite positional columns, such as "column 9" or "columns 5..10", should name the cells by meaning, since the numbers drift as layouts change. No new test is needed. A clean build is the real check that nothing still refers to the deleted names, and the existing save and tree tests should pass without changes.